The zev-report-shots tool saves pictures of the ZEV report window and the channel A V-graph in English, French and Polish, so we can see the windows as a user does. Printing from both windows is now being enabled, and this tool gives no look at the printouts. It should also save each window's printed copy as a PDF in the output folder, for every language. The made-up test file should have enough taps that the basic report runs past one printed page. That way page breaks and translated printouts can be checked without a real printer.

Today the tool writes a made-up ZEV file of 30 taps into a temporary folder, or uses the file passed as its second argument. For each of English, French and Polish it opens the report and the V-graph and grabs PNG pictures of them, including the zoomed graph. It then double-clicks the graph to leave the zoom and hides both windows. No printed output is ever produced. The report window and the V-graph are gaining print paths. PrintZEVBasicReport and PrintGraph each take a QPagedPaintDevice and a copy count and return an empty string or what failed. Since they take a device rather than opening a dialog, the tool can call them straight on a PDF QPrinter. That avoids driving mnuBasicReport_Click or mnuPrint_Click, which would put up the printer chooser.

The report prints 33 taps a page. With 30 taps the whole report fits on one page and the page break is never exercised, so I raise the made-up file to 40 taps. I rename the default file to 3-40.zev to match. Tap 12 stays OFF, and the resistance formula is unchanged and just continues past k = 30.

For each language I build a fresh QPrinter in HighResolution with PdfFormat, through a small lambda that names the file "<what>-<tag>.pdf" in the output folder. I use one printer per document so each PDF is its own file. The printer is held in a unique_ptr so it is destroyed, and the PDF finished, at the end of the statement. Each call uses one copy. I print the graph after the double-click, when the zoom has been left. PrintGraph still goes through the printed copy, and SendZEVTapInfoToChart probably always plots that copy in full view anyway. Errors from both calls are joined and written to stderr rather than stopping the run, so one failed printout still leaves the rest of the pictures.

The header comment needs to mention the PDFs and the 40 taps. I need QPrinter and <memory>. To check the result, the report PDF should have two pages per language. Each PDF should carry the translated texts, and no "printing:" line should appear for the made-up file.